The Skyrme ground-state code repeats itself in ways that can drift apart. The density below which radial sampling stops is written out separately in more than one place. The public radial-energy routine carries its own copy of the sampling loop that the shape search already has. The proton's own size in the charge radius is a bare 0.64. Brent minimisation is coded once for barrier pockets and again for nuclear-matter saturation. Each of these should have one source of truth, with documented meaning, so that a later edit cannot quietly change one copy and leave another behind. Results should not change.

Today `radial_energy(const Profile&, const Profile&, A, grid)` walks the grid at r = i h, sampling both profiles until both drop below the negligible-density cutoff, then calls the vector overload. `sample()` runs the same walk for the shape search, but it also takes Z, forces both `rho0` to 1, accumulates the r² ρ sums while sampling, and rescales everything so the shapes hold N and Z nucleons. That normalisation is why the public routine could not reuse `sample()`: a caller's profile already has its own `rho0`, and overwriting it would change the answer. So there are two loops with the same cutoff test, and the cutoff constant lives in this file's anonymous namespace. Meanwhile the charge-shell builder elsewhere uses a literal 1e-20.

My fix is to split the work. `sample()` just samples whatever profiles it is given, with their own `rho0`, and stops at the cutoff. A separate small helper scales one sampled shape to a given nucleon count using the same h·Σ r² ρ rule. The public `radial_energy` then calls `sample()` and feeds the vectors on. `Search::energy` builds unit-`rho0` profiles, samples them, and normalises neutrons to A − Z and protons to Z. I could instead add a flag to `sample()` to turn normalisation on or off. But separate steps read more clearly, and they drop the `rho0_n`/`rho0_p` fields. The central density for the wall check becomes `s.n[0].rho + s.p[0].rho`. That should equal the old `rho0_n * n.density(0)` form, assuming `at(0).rho` is `density(0)` times `rho0`; I want to confirm this in `Profile`. The sum is now computed after the break, over the same truncated samples, so the normalisation constant is unchanged. The reserve calls go away; they are only a hint.

The cutoff moves into the header as an inline constexpr, keeping its comment about the 1e-15 MeV remainder and the closed-form Coulomb tail. The charge-shell loop then uses the named constant instead of its own literal. The 0.64 fm² becomes a named constant with a comment explaining the (0.8 fm)² convention against the measured value. The number itself stays the same, so charge radii do not move.

The Brent routine in the extremum code is already general, taking points a, m, b with values. I will expose it in that header and have `symmetric_nuclear_matter` call it with ρ = 0.05, 0.16 and 0.3 at tolerance 1e-12, in place of its hand-rolled GSL loop. One difference needs care: the shared routine returns m unchanged when f(m) is not below both ends. That is fine as long as every force we use has its saturation energy at 0.16 below the values at 0.05 and 0.3. This probably holds for standard parametrisations, but it is worth checking against the forces in the tests. The saturation energy now comes from the minimiser's f_minimum rather than a re-evaluation, which is the same value. The `grid()` and `rule()` accessors on `FrozenDensityPotential` also become unused; before dropping them I will grep the callers.

On edge cases: for A == Z, normalising the neutron shape to zero just zeroes it, as before. The r = 0 sample contributes nothing to the sum. The sum only becomes zero if every sample past r = 0 is zero, which a positive profile cannot produce.

Tests should pin down that the fitted ground-state energy, the point and charge radii, and the public `radial_energy` on a profile with non-unit `rho0` all match their previous values to rounding. The nuclear-matter saturation density, energy and incompressibility should be unchanged to within the Brent tolerance. Charge shells should still sum to Z.